The main chart keeps its own copies of the data vectors. That means the supervisor's measurements and the chart's series can drift apart. The chart should instead draw from the run's measurements, which the supervisor owns. Tools, tests and benchmarks still need a chart that stands on its own and takes samples. This test, which runs across clock changes, should keep working with that arrangement.

Today TRtMainChart owns five TRtDoubleVectors and an AddSample helper. This test builds a TRtMainChart and fills only the temperature and time vectors itself, adding time last, one after the other. The chart is being reworked so it holds a const reference to the run's TMeasurements and no longer owns data. That means TRtMainChart cannot be filled directly any more. Tests and tools use TStandaloneChart instead, which is both the measurements and the chart, and they feed it through the measurements' AddSample. I prefer this to giving the chart a writable view, because the chart only ever reads, and the supervisor is what owns the run.

In this test I switch the type to TStandaloneChart and append each step with a single AddSample call. Only temperature mattered here, so I pass temperature for the setpoints and 50 for the output. The test is about the moving window and the rate of change, which depend only on time and temperature. Now all five vectors grow together, where before only two did. That should not change the regression, but I'll check that the expected rate values still hold over the two simulated hours.